The face-off resolution check takes the turn side and the last side to play as free text, and the match state passes sides around the same way. A mistyped or miscased token like "plyrturn" silently matches nothing. Sides should be a closed set of values checked at compile time, with console text parsed only at the edge.

Right now resolutionCaseFor takes turnSide and lastPlaySide as std::string_view. Its helper plays() compares them with tokens::PlyrTurn and tokens::CompTurn, and continues is a plain string equality. Any misspelt or wrongly cased side just falls through, and nothing reports it. The same text sides run through RinkState, NextOptionsInput, attackingEnd, isHomeSide, homeSide, puckZoneFor and outOfRinkReturnFlags. So the fix has to cover the whole path, not this declaration alone. I will include core/play_side.h in this header and switch both side parameters to PlaySide. Parity and previousCase stay strings for now.

I could trim and validate the strings inside plays(), but that fixes one caller and leaves every other comparison open. An enum makes a bad side impossible to write. The console keeps its old text form through a SideCodec at the boundary, and that codec rejects unknown text with an error. Tests should confirm that the player and computer turns still resolve the same cases. They should also show that continuation still depends only on turnSide equalling lastPlaySide, and that none before the first card changes nothing.